When a module's log line cannot be written to disk (for example, a plain file sits where the module's folder should be), the reading should still be passed on exactly once. It should carry a fault naming the file it failed to write, so the reading is not lost and the failure can be seen.

ModuleLog writes each reading as a CSV line into a file named after the reading's time, inside the module's folder. It already rebuilds that folder if it has been taken away, and an existing test covers that. The case still open is a folder that cannot be rebuilt because a regular file holds its path. The consumer callback already receives an optional fault string, and I want a failed write to fill it rather than hold the reading back. The local log is a record, and a disk problem should not stop the reading from moving on. I still need to check that AppendLine's error path does this and does not return early or retry.

The test should build exactly that situation: write a file at the folder path, use one clock entry, and append a single line. It should then pin two things. The callback must run once and only once, since a retry must not hand the reading on twice. The fault must equal the full path of the file that could not be written, the folder plus "/2026-12-17 01-02-03.csv", so the path matches the name a successful write would have produced.